The program hands its whole command line to Qt today, so Qt's own options such as -platform, -style or -reverse can change how it runs, even though it reads no options itself. Only the program's name should reach Qt. Callers also shouldn't have to keep argv alive.

Right now App takes argc by reference and passes argc and argv straight to QApplication or QCoreApplication. Qt parses and acts on its own switches from that array, so anything on the command line can alter the app's behaviour. Qt also keeps references to both argc and argv, which is why the header asks argv to outlive the app. I want Qt to see a one-entry command line made of just the program name. Because Qt holds on to what it is given, that data has to live in App itself. So I copy argv[0] into a QByteArray member, or fall back to "kivo_vpn" when argc is 0 or argv[0] is null. I keep an int member set to 1 and a two-slot char* array whose second slot is null.

These members have to be declared before m_application so they are built before it and destroyed after it. argc becomes a plain int, and the header comment drops the lifetime requirement on argv. I fill m_argv[0] in the constructor body, before either application object is created. A test could start the program with a Qt option such as -reverse and check that it has no effect. It should also check that an empty argv still starts the program.